The credential store's write, read and remove calls are becoming asynchronous. They will report their result through a callback, so that keyring traffic over the session bus no longer blocks the main loop. The host tests still call the store as if each call returned its answer directly. That no longer fits the store's interface. The tests need to seed, read and clear keyring entries by waiting on the main loop for each answer. The aim is that the secret-command and relaunch tests keep checking the same behaviour against the real asynchronous path.

Today the host tests use the store in three places. The secret-commands test writes an odd-length byte sequence under the "foreign" target and checks that writing worked by asserting on the returned optional error. It then checks that `secure_get_token` reports `ok` as false and removes the entry. The two relaunch tests clear a "fixture-launches" credential, then poll `store->read(launches)` inside `spin_until` until the counter shows up, and remove it again at the end. All of these rely on the call returning its outcome directly.

Once write, read and remove take a completion callback instead, those call sites break. Write hands back an optional error string, read hands back a `ReadOutcome`, and remove hands back an optional error. The test needs a value in hand before it can assert anything, so something has to run the main loop until the callback fires. The file already has `spin_until` for exactly that kind of wait.

I'll add three small file-local helpers near the other utilities. Each one starts the call, captures a shared slot in the callback, and spins until the slot is filled. I keep the state in a `shared_ptr` rather than on the stack for a reason: if `spin_until` gives up, the callback could still fire later, and it must not write into a dead frame. The wait result goes through `EXPECT_TRUE` so a timeout shows up as a failure.

Each helper also needs a sensible fallback when no answer arrives. For write, the slot is an optional of an optional string, and `value_or("no answer")` turns a missing answer into an error, so `ASSERT_FALSE` still fails loudly. For read, the fallback is a `failed` `ReadOutcome` with the same message. Remove only waits and ignores the error, which matches how the tests already treat cleanup.

I could give the store synchronous variants just for tests. I'd rather not, because then the tests would exercise a path the application never takes, and the point is to check the real asynchronous behaviour. One thing I have to watch is in the relaunch tests. There, `read_secret` is called inside the predicate of an outer `spin_until` with a 30-second limit, so a main loop is spun inside another spin. That is probably fine if `spin_until` just iterates the default context, but I should look at its implementation and default timeout. If the inner wait times out, it records an `EXPECT_TRUE` failure rather than silently returning "not found". That seems acceptable, since a hung keyring is worth reporting.

The assertions themselves stay the same. The foreign odd-byte write still succeeds, and the token command still refuses it. The launch counter still reads "1" then "2" across restarts, the side-by-side launch still finds the credential, and each test clears the entry before and after. Other users of the store, such as the host's own secret commands, change in their own files. Here I only need the tests to compile against the new interface and to keep pinning these outcomes.